Moving the chord marks over the fretboard picture makes repaints slow. Each change repaints the picture under the marks and then draws the marks through a complicated clip. The area a slanted line claims is also made of many small boxes that never line up, so Qt does more region work at every widget the repaint reaches. This is worst on a busy machine. Repaints after a chord change should cost much less. What the screen shows must not change: it should match a fresh grab of the window and a newly opened window at the same chord.

Today PictureControl::paintEvent checks the device pixel ratio, reloads the drawing if the density changed, and draws the pixmap, resampling it when it is stored at twice the size. OverlayCanvas sits over that picture and paints only its items. It opens a painter lazily for the first item that meets the exposed region. So every repaint after a mark moves costs two things. The picture widget beneath repaints its part of the region. Then the canvas draws antialiased lines and stamped ovals clipped to that same region. itemArea builds a line's area from pieces about 16 pixels long, each a bounding box plus a margin. On a slanted line these boxes overlap and are staggered, so the region has many rectangles, and the clip and Qt's per-widget region work grow with that count.

I want to attack both costs. First, I'll cut a line's area into rows on a fixed 16-pixel grid that every line shares. Each row spans only the x-extent of the line's part that lies within `margin` of that row. Rows that line up across lines keep the merged region to a few rectangles per row. The covered pixels stay a superset of what the pen touches, because the row's t-range is widened by `margin` above and below. For a horizontal line, d.y() is zero, so the whole line goes in each row.

Second, the canvas should compose the picture and the items itself in an RGB32 layer. I'll give the canvas a backdrop, which Form1 sets to m_image1, since the canvas covers it exactly. I could simply cache the picture, but that still leaves lines drawn through many-sided clips on every paint. Keeping the composed layer instead means a moved item only recomposes the one rectangle bounding its old and new areas. Those are queued in refresh() and drawn under a plain setClipRect. If more than 64 rectangles pile up before a paint, I'll mark the whole rect stale. The window is then filled from the layer in bands of 16 device rows. A larger copy through a many-rectangle clip gets handed to worker threads, which costs more than the copy itself.

To make that possible, PictureControl splits into loadForScreen() and paintPicture(QPainter&), and paintEvent just calls the latter. After loading, it emits pictureLoaded(). The canvas follows the picture's WA_OpaquePaintEvent flag and drops the layer on every reload. paintItems takes the painter and region, and it saves and restores state so it can paint both into the layer and into the widget.

The edge cases are where the layer can't stand in for direct painting. If the picture has alpha or doesn't fit, the canvas isn't opaque and paints only items, as before. If the painter's device transform isn't a pure scale equal to the ratio with whole-pixel offsets, the canvas paints the picture and items directly. That covers fractional scaling and a grab at another density. paintEvent also calls loadForScreen() first, so the opacity it reads is current. The layer is recreated whenever its size or ratio differs.

Tests should compare the backing store with grab() after several chord changes, keeping the existing tolerance of 64. A second Form1 opened at the same chord composes its layer whole, so its picture area on screen must match the first window's within the same tolerance. That catches stale rectangles the incremental path missed. The header needs the new declarations and members.